Profile lists held by two windows, a window and a command-line tool, or two threads are not safe to use together. An object that loaded the list earlier writes back its old view. Profiles added elsewhere can vanish, two profiles can get the same name, and an index can point at a different profile than the user sees. Every change should apply to the list as it is on disk, and no concurrent writer should lose anything. Folders and files that we create should be readable only by the owner, while existing parent folders keep their modes.

As far as I can tell, a ProfileList loads the list once and then works on that in-memory copy. Create, Rename, Delete, Copy and Select all act on it, and the whole copy is written back. When two objects share a folder, the last writer wins. An object that has not reloaded computes "next free name" from its old view, so it can pick a name already taken. Its selected index may also now refer to a different entry, or to one that no longer exists. I need to confirm this in the implementation, but it matches the symptoms described above.

The fix I want has three parts. Each mutating operation takes an exclusive lock, re-reads the list from disk, applies the change, writes, and then updates the object's own view. The selected profile has to be tracked by its uuid, not only by its index, so a stale object still renames the profile the user actually sees. The lock has to work both between processes and between threads of one process. Each list in the test is a separate object with its own handle, so a per-file advisory lock opened per operation should cover both cases. I should check that the lock I choose does not merge locks held by threads of the same process. A process-local mutex alone would not stop the forked child.

I considered simply refusing every operation from an object that is out of date. That is too strict. A window that missed one new profile should still be able to create a profile or rename its own selection. So I only refuse when the selected profile is gone. In that case the result is ProfileStatus::Changed, and the object reloads and falls back to index 0, so the window shows the current list. Selecting an index that the object's view does not have should still give BadIndex until it reloads.

File modes are the other half. New folders should be created as owner-only (0700) whatever the umask is, and new profile files as 0600. That includes any temporary file used for atomic replacement and any lock file, because every entry in the folder should end up owner read/write only. A parent folder that already exists, such as one at 0755, must keep its mode. Only the levels we create get tightened.

Other code probably needs a look too. Callers that assume the index stays stable after a write, and the UI that handles Changed, should be checked. The folder-setup helper ensureFolder needs to create missing levels with private modes.

The tests live in a new ProfileListSharingTest fixture built on ProfileListTest. The first test has a stale "window" and a "tool". It pins down the merged names after interleaved creates and renames, the BadIndex before reload, the refusal with Changed on a deleted selection, and the reset to index 0, and it checks that the disk matches. The second test forks a child that copies kEach times while two threads create kEach each. It expects 1 + 3 * kEach entries, distinct names, a file present for every uuid, no failures, and a clean exit from the child. The third test sets umask 022 and checks the three folder modes, then checks that every file in the folder is 0600 after a load and a create.